When a plain file sits where the lesson-book folder should be, the editor opens without warning. It never tries to create the folder, so lessons silently cannot be saved. The editor should report that the folder cannot be made, exactly as it already does when folder creation fails.

In LessonEditor::load, the code checks QDir().exists(lessonBook) before trying to make the folder. That check only asks whether something exists at that path, and it is true for an ordinary file too. So when a file named like the lesson book takes its place, the mkdir branch is skipped and the warning "无法建立备课本文件夹…课件将无法保存。" is never shown. Yet the editor still has no folder to save into. I want the test to mean "is there a directory here". QFileInfo(lessonBook).isDir() says exactly that, so I will use it and include QFileInfo. With the file in the way, mkdir should then fail and trigger the existing warning. Nothing else in the flow needs to change.

A test should unload the editor and delete the lesson-book folder. It should then put a file at that path and show the editor again. It should check that the last message mentions the lesson-book path and that the path field still shows lessonBook(). A normal existing folder should still pass quietly, and a missing one should still be created.